The sound module's state lives in three separate globals: the sound system, the effects array and the volume level. Each one is declared and defined on its own, and tests reach into them by name. These belong together. Gather them into a single sound-state object so the module exposes one entry point. Keep the volume default at 4 and keep its 1..9 meaning. Update every caller and test that reads or resets the volume or the device.

Right now the header declares `Sound` as a `SoundSystem`, next to separate `Effects[EffectCount]` and `VolumeLevel` globals. The effect file table is an `extern` array defined somewhere else. The in-game menu's `ShowInGameMenu` and `SetVolume` write and read `VolumeLevel` directly. The UI test harness resets it to 4. This in-game menu test checks that it is 4 on entry, then 9 and 2 after clicking `vol_button_9` and `vol_button_2`, and still 2 after a restart. I want one struct that owns the system, the effects and the volume level. The volume field gets an in-class default of 4, so the startup value no longer depends on a separate definition. I keep the name `Sound` for the combined object and do not invent a new global. That turns `Sound.ready` and `Sound.device` into `Sound.system.ready` and `Sound.system.device`. `Effects` becomes `Sound.effects`. I also make `EffectFiles` an inline constexpr table in the header, which removes one more out-of-line definition.

Every reference to the old names has to move. That covers the menu code, the sound tests' `LoadedCount`, `TearDown` and `Now`, the system-sound test, and the UI harness reset. In this test the only edits are the four volume assertions, and their expected values stay 4, 9, 2 and 2. The click handlers and the restart path still need to show the same values through the new field. Whatever defines the old globals probably needs a look so it defines the combined object instead.